The TCP and USB latency benchmarks each carry their own copy of the port round-trip loop. Each loop sends one byte, waits on the data-available notice and receives the echo. A third benchmark keeps its own private clock instead of the shared one. The copies can drift apart, so the benchmarks may stop measuring the same thing. Each port's round trip should be timed by a single shared loop with a single clock.

In this TCP benchmark, PortRoundTrips takes a corvane::CTCPPort. For each round it notes the start time with bench::Now(), resets the COverlapped's event and sends a byte. It then loops on Recv, waiting up to 5000 ms per wait, and throws "no echo through the port" on a timeout. Finally it pushes the elapsed time. The USB benchmark has the same body written against corvane::IPort. Since only Send, Recv and the event are used, the IPort version serves both. I'll move it into the shared bench header as an inline bench::PortRoundTrips next to Alternate and Percentiles. That header then needs Common.h, basalt/Sync.h and stdexcept.

Here I delete the local copy and have the Alternate lambda call bench::PortRoundTrips(*tcp, data, s, n). *tcp probably binds to IPort& through its base class, which is worth confirming. The USB file gets the same edit. The streams benchmark drops its private Now and uses bench::Now. A check should confirm both latency runs still produce samples and still throw on a missing echo.